The engine interface is gaining text messaging and buddy presence: sending a message from an account, and adding, removing and querying watched buddies. The fake engine the tests use does not implement these yet, so it no longer fits the interface and tests cannot drive messaging or presence code. It needs to record what it was asked and keep simple buddy state. Tests also need a way to fire the new callbacks themselves.

The fake engine keeps a log of what it is asked, a map of calls that callSnapshot() answers from, and a counter for the account ids it hands out. It also has raise helpers for registration state, call state and incoming calls. The Engine interface now declares sendMessage, addBuddy, removeBuddy and buddyPresence as overrides, and Callbacks has new members such as onCallMediaState, onCallInfo, onDtmfDigit and onTransferRequest. The fake has to implement all four methods or it will not compile. I follow the existing pattern. sendMessage logs "message <account> <uri> <text>" and returns EngineStatus::Success. addBuddy logs "buddy <uri>", stores a default BuddyPresence under m_nextBuddy and returns that id, then increments it. The counter is kept separate from m_nextAccount. removeBuddy erases the entry. buddyPresence returns the stored value, or a default (known false) for an unknown id, which matches how callSnapshot handles a missing call.

I could write one raise helper per new callback, but that grows every time the interface grows. Instead I expose a const callbacks() accessor so a test can invoke any callback directly. Because the callbacks may be left empty, tests have to check one is set before calling it. Tests can also write to the public buddies map to simulate a NOTIFY. Tests should check that the logged text is exact, that buddy ids increase and are distinct, and that a removed or unknown buddy reports as not known.